Saving an image set fails when one image is greyscale and carries an RGB colour profile, such as sRGB. PNG cannot keep that profile on a grey image, so the read-back check after writing reports that the file "does not read back as the image written", even though every pixel came back intact. Such a save should succeed.

Right now, after writeSet writes each PNG, it reads the file back with QImageReader, converts both images to ARGB32 and compares them with QImage's equality operator. That operator probably weighs more than the pixels, such as the colour space. A Grayscale8 image tagged sRGB loses its profile in PNG, so the read-back image differs in metadata only, and the check probably fails on that. Converting both sides to ARGB32 does not hide the difference. I do not want to strip or copy colour spaces before comparing, because that ties the check to whichever metadata the operator inspects. Instead, a small helper in the anonymous namespace converts both images to ARGB32 and compares them scanline by scanline with memcmp over width × 4 bytes. This skips any padding at the end of a row.

Edge cases: a null read-back or a size mismatch must still fail. Checking a.isNull() and comparing sizes covers a null on either side. memcmp needs <cstring>. The test should put a grey 8×8 image tagged SRgb into one well, save under a new name and confirm the save goes through. It can reuse the existing case that saves a name differing only in letter case.